The world now refuses to hang a climber whose body would start inside rock. This measurement program still builds scenes that do exactly that. In the "groove" and "gap" parts, 6 m of rope is laid down a groove and the climber is hung in the corner, so his body starts through both faces. In "behind", a climber is deliberately built with his centre under the ground so the run can watch him get pushed out.

These runs now fail instead of producing numbers. The groove and slot runs should keep measuring stretch and depth, with the climber hanging clear of the rock. "Behind" should report what the world says when asked to hang a climber under the ground, rather than how high he rises. The header comments should describe the new setup.

Today `grooves()` and the groove half of `gaps()` call `down_a_groove(foot, opening, link, 6)`, or `(5, opening, link, 6, gap)` for the slots, and hang the climber below the rope's last link. The file header says it plainly: he starts sunk in the rock, hung below the last link, and is pushed out. In `behind()`, the last set of jobs loops over `kLinks` and `kMasses`. Each one lays the rope down a slab 27 degrees off plumb to 0.4 m short of its foot, adds ground from the foot, and records the climber's height after the first step and over 4 s. Every one of those scenes now asks the world for something it refuses.

For the grooves, I want the rope and its behaviour in the corner unchanged, but the climber must not start inside the faces. The simplest way is to stop the faces short of where he hangs. `down_a_groove` already takes a length for the faces as a later argument, so I pass 5 m through the existing `gap` and 2 arguments. The rope is 6 m long and starts 0.25 m above the top, so its end lies 0.75 m below the faces and the climber hangs clear of them.

I put that 5 in one named constant with a comment giving that arithmetic, and use it in both `grooves()` and `gaps()`. That keeps the two parts describing the same groove, and any later change to the rope length shows the constant needs rechecking. Moving the climber sideways instead would alter what is measured. Keeping full-length faces and starting him elsewhere would need a different hang point than the rope's end, which the scene helpers probably do not offer.

The "behind" under-ground case is different. Its whole point was to start him inside the rock, so there is nothing to push out any more. What is worth keeping is the evidence that the world refuses the hang, and its message. I build that scene directly with a `World`: add the static meshes, add the rope with `add_rope` from the scene's start and end, then call `add_climber(rope.back(), 80)` and report "accepted" or the refusal's message. I go direct rather than through `run_scene`, because that helper probably expects the climber to be accepted and would stop the run on a refusal; that needs a look. A refusal does not depend on his mass, so one job with 0.25 m links and 80 kg is enough in place of the link-by-mass grid. The comment changes to "would start with his centre under the ground".

The header needs three edits. The "groove" paragraph now says the faces reach 5 m down the line and he hangs below them, because hung in the corner he would start through both faces. The "gap" paragraph notes its groove faces are as in "groove". The "behind" paragraph now describes the refusal instead of his height over 4 s. The rest of `gaps()`, the lip cases and the ledge swing stay as they are.

Tests should pin two things. The groove stretch test must still fall inside the README's band for 0.25 m links with the shortened faces; the matching test already passes 5 for the face length. Separately, hanging a climber under the ground at a slab's foot should come back refused with a message, not accepted. It is also worth watching for any other scene in this program that quietly starts him in rock: after this change it will fail the run outright rather than produce a number.